Refusing a login does not take the same work in every case. When the typed name is unknown, or the stored password is still plain text, the password hash is never checked. A known name with a hashed password pays the full cost. Refused attempts also never slow anything down. I want every attempt to do the same hash work, and repeated refusals for a name to delay its next attempt. That keeps guessing passwords costly and gives away nothing about which names exist.

Today PasswordHash::verify compares plain text directly when the stored value is not a hash, and it does no libsodium work in that case. Only for a real hash does it call crypto_pwhash_str_verify. The caller also skips verify entirely when findUser finds no row. So the cost of an answer depends on what is stored, and on whether the name exists at all. I want to pull the libsodium call into a helper, verifyHash, that takes the stored bytes. Both paths can share it, and it can bump a counter each time a hash check really runs. I am adding verifyDummy, which checks the typed text against a fixed argon2id hash of a discarded password and always returns false. The plain-text branch of verify calls it as well, so that branch also pays one hash check. The dummy hash has to use the same limits as hash(), or its cost would differ from a real one. If those limits ever change, that string needs regenerating.

The counter is an atomic qint64 because logins may probably run from more than one thread. It is exposed through verifications() so a test can count hash checks. When ready() fails, verifyHash returns before counting, so a test on a broken libsodium would show it. On the caller side, the refusal count comes from the trail, with exponential waits that can be injected. The test should pin exactly one verification per attempt, both for an unknown name and for a known name with a wrong password.